The web page's stored data (local storage, caches and the like) ends up in folders below the app's data folder that other local users can often read. The engine's helper process creates them with whatever default permissions the app was launched with. Everything the page keeps there should be private to the user who runs the app, just like the rest of the app's data.

The WebViewHost constructor builds a WebKitWebsiteDataManager with "base-data-directory" set to options.data_dir, then makes the context and the view. The network process is launched during that and inherits our file mode mask, usually a permissive one. So the storage folders it creates are probably group- or world-readable. I can't chmod them after the fact, because that process creates them on its own schedule. Tightening the mask for the whole app would also affect files the user expects to share. Instead I set umask(077) for the length of the constructor with a small RAII guard. Its destructor restores the saved mask on every exit path, and copying is deleted.

The mask is process-wide, so this only works because nothing else creates files at this point of the start. That needs checking if startup ever becomes concurrent. If WebKit relaunches the network process later, the restored mask applies. The next start probably has to repair that. The builder already prepares the app folder owner-only before any service runs, which keeps the parent closed. A test should check that the mask is unchanged after construction and that folders under data_dir carry no group or other bits.